The overlay only draws when a device has been handed to it explicitly. Otherwise it treats itself as deviceless. As a result, when the application object already owns a live device, the loading screen falls back to the splash window, fonts and clip planes do nothing, and the 3D boxes lose their drop lines. The overlay should draw with the application object's device by default. An explicit device, or none, should still be possible for tests. Loading should also begin and end from the default render states.

Right now every drawing path in overlay2d reads the `device_` member directly and returns early when it is null. That covers `draw_scratch`, `use_shared_material`, the drop line in `draw_box_3d`, `update_scale`, the clip-plane functions and the loading-progress path. `device_` is only ever set through `set_device`. So an overlay that nobody wired up stays silent, even when `g_app->device` exists. In that case `begin_loading_screen` also takes the splash-window branch.

I want `device()` to become the single place that answers "which device". It returns `device_` when one is set, and otherwise `g_app->device.get()` when `g_app` exists. Each drawing path then fetches that once into a local and uses it. I prefer this to copying the app's device into `device_` at startup. A copy would go stale after the device is released or recreated, and it would also trip `set_device`'s release-on-change logic.

A few smaller changes follow from this:
- In `set_clip_planes` the lambda's parameter is named `d`, so I rename it to `distance` to avoid the clash.
- Fonts need the effective device, so `set_device` and `rescale_fonts` pass `device()` rather than the raw argument.
- The header comment changes to describe the fallback.
- Loading begin should call `g_app->set_default_states(true)`.
- Loading end should do the same, but only when `g_app->device` exists.

The test should build a `d3d_app` over the null system and create its device, then check the following:
- A fresh overlay reports that same device.
- `begin_loading_screen` activates loading without a splash window.
- A sampler state that was changed beforehand comes back to the default linear filter.
- Fonts get textures after `restore`.
- One status update presents exactly once.
- `end_loading_screen` clears the active flag.